The struct describing a message dialog is called MessageDialogSpec, but callers fill it in and pass it to askMessageDialog, which returns the pressed button's caption. The name should read as the question put to the user, so call sites and test code say what they mean.

Today ConfirmDelete builds a MessageDialogSpec with a message, an explanation, action and cancel captions and cancelVisible. It hands that to Dialogs::current().askMessageDialog and compares the returned caption with "Delete". The struct is really a question: askMessageDialog answers it with the caption of the pressed button, or empty text when the dialog is closed. "Spec" hides that, so I'm renaming the type to MessageDialogQuestion and the local and parameter names from spec to question. Behaviour stays the same. The fields, the captions, the cancel-as-default logic in QtDialogs and the unanswered fallback in ScriptedDialogs all carry over untouched.

It's a pure rename, so every user has to move together or the build breaks. That means the struct and the pure virtual in the Dialogs header, the QtDialogs override, the ConfirmingDialogs stub, and ScriptedDialogs' method and its stored list and accessor. The confirmDelete test only needs its type name updated. Its existing checks on message, explanation and captions should keep passing unchanged.